The recording tests carry a case checking that starting a channel window's alarm actions makes it record and open a snapshot window by itself. This belongs with the alarm tests, where the alarm's own start can be observed, not in the recording suite.

Today AlarmActionsRecordAndSnapshotByThemselves connects and watches a channel, calls StartAlarmActions on the VideoChannelWindow, and waits for recording(). It then scans QApplication::topLevelWidgets for a SnapshotWindow. So it tests alarm behaviour from outside: it guesses the outcome by polling global widgets rather than hooking the point where the alarm fires. The alarm call-back tests are gaining a hook that CountingOutput::Start calls, named onAlarm. It runs in the dispatch of the frame that made the alarm window, which is probably where such a check belongs.

I am deleting only this case. SnapshotFreezesThePictureInAWindowOfItsOwn and the namespace closing lines stay as they are. Before I remove it, I still need to confirm that the alarm suite covers both recording and the snapshot window, so that nothing is lost. Any helpers used only by this test, such as ConnectAndWatch, also need checking so none are left unused.